The statistics command has two numeric problems. For samples of more than 50 values, the Grubbs outlier check keeps using the n = 50 critical value, which is too lenient as n grows, so it flags values that should not be flagged. The mean, standard deviation and average deviation also lose precision when the values are large but close together, such as readings near a billion that differ in the last digits. Both should be correct for such samples. The answer's fixed text should also come from the shared message catalogue like the other numerical tools, with the console output unchanged.

Today `GrubbsCritical` looks up a 0.05-level table that starts at n = 3 (`kGrubbsFirstN`) and holds 48 entries. It returns 1.0 for n ≤ 2, and once `n - kGrubbsFirstN` reaches the table size it returns `kGrubbs05.back()`, the n = 50 value of 2.956. The true critical value keeps rising with n, so every sample of 51 or more values is tested against a threshold that is too low. The table is the classic one-sided Grubbs table, and its closed form is known: G = (n−1)/√n · √(t²/(n−2+t²)), where t is the upper α/n quantile of Student's t with n−2 degrees of freedom. I will keep the table for n = 3..50, so existing answers do not move, and use the formula only beyond it. Boost's `students_t_distribution` and `quantile(complement(...))` supply t directly. I prefer that to extending the table, which would still end somewhere.

Numeric code here reports problems through values, not exceptions, so the Boost calls need a policy that sets every error category to ignore_error. Bad inputs then give NaN or inf instead of throwing out of the command. In practice the formula only runs for n ≥ 51, so the degrees of freedom are always at least 49 and the quantile is well defined. The policy guards against surprises rather than an expected path. I will also give the 0.05 level its own constant. `OrderAndOutliers` currently skips the outlier section when `a != kDefaultLevel`. That gate is really about which level the critical values belong to, so it should compare against the Grubbs level. That level is probably the same number as `kDefaultLevel`, but the check should not depend on that.

The precision problem is in `Moments`. It computes `mean = sum / n` and then sums `(x - mean)²`. When the values are around 1e9 and differ only in their last significant digits, the rounding error in `sum` is as large as the spread, and the residuals carry it. I will shift everything by the first value: take offsets `x - shift`, average them, and build the residuals as `(x - shift) - offset`. Those differences are exact or nearly so when the spread is small, and the mean becomes `shift + offset`. A one-pass Welford update would also work, but the shift is a smaller change and keeps the loops as they are. If `values[0]` is NaN or infinite, shifting by it would poison every residual, so the shift falls back to 0 in that case and NaN still propagates from the sample itself as it does now. The reported sum still comes from the plain `sum`.

The output strings move into the message catalogue: `kStatisticsLevel`, `kStatisticsOrder` and `kStatisticsMoments`, filled by `detail::Fill`. The order string must keep its trailing `|`, because `StatisticsCommand` splits on it. The mean appears twice in the moments text, so I format it once and pass it twice. The level string contains "%s %", a literal percent sign right after a placeholder. I still need to check that `Fill` leaves a lone `%` alone and substitutes only `%s` and `%d`.

The header comment on `GrubbsCritical` should now say one-sided, table for 3..50 and formula beyond. The integral answer and the polynomial "lowered precision" message move to the same catalogue pattern at the same time.

Tests should pin down a few things. Output text must be byte-identical to today's for ordinary samples. `GrubbsCritical(50)` must still return 2.956, and `GrubbsCritical(51)` must come out a little above it and increase with n. A sample like 1e9+1, 1e9+2, 1e9+3 must give a standard deviation of exactly 1. A sample whose first value is non-finite must still produce NaN output and must not throw.